The record of copies is only consistent if every caller remembers to take the storage's RecordLock first. Today that rule lives in a layer of thin wrappers in the file storage, and it is repeated in forwarding entry points (setting the installed manifest, reading the replay error, marking or querying unfinished, setting finished) that exist only to lock and forward. A call that skips the wrapper races silently. The record should guard its own state. Code that needs the record should then use it directly, without going through lock-and-forward shims in the storage.

Right now the storage owns a CriticalSection, RecordLock, and a StorageRecordCopies, and it wraps each record call in a CriticalSectionGuard. Some of these wrappers are small named helpers: RecordCopy, OwnChange, DropCopy, RecordedCopy and AnyCopy. Others are inline blocks in ClearInstalledFile, RenameOver, CopyOf, RemoveMade, Shutdown and StorageFile_Flush. There are also public shims: StorageFile_SetInstalled, StorageFile_ReplayError, StorageFile_MarkUnfinished, StorageFile_IsUnfinished and StorageFile_SetFinished. Each of them looks up the storage, takes the lock and touches one record field or function. The record's safety therefore depends on discipline spread across the storage, and any caller that reaches the record another way gets no protection.

I want the record to take the lock itself. StorageRecord_CopiesInit will receive b->RecordLock, so the call has to move after CriticalSection_Create for that lock in StorageFile_Create. Right now it runs before the lock exists. Once the record locks for itself, every per-call guard in this file is redundant. I can inline the record calls: StorageRecord_AddCopy, StorageRecord_SetCopy, StorageRecord_FindCopy, StorageRecord_AnyCopy, StorageRecord_OpenCopyFolder, StorageRecord_TakeName, StorageRecord_RemoveMade, StorageRecord_Flush and StorageRecord_Shutdown. Then I can drop the helpers, keeping OwnChange only as an unlocked comparison. The public shims go too. In their place, one accessor hands out the storage's record, so callers elsewhere use the record's own entry points and get its locking. Those callers, and the record's implementation of MarkUnfinished, IsUnfinished, SetFinished, ReplayError and the installed manifest, need to be updated in the other files.

I considered keeping the storage wrappers and only adding locking inside the record. That would double-lock every call and keep two places that claim to own the rule, so I am not doing it. I am also not removing RecordLock from the storage altogether. Some steps have to be atomic with a record change. LinkGivesWay still takes the guard around its attribute lookup, and StorageFile_MarkStart holds it while it checks and sets b->Mark. Kept also stays under RecordLock. The struct comment should say this: the record takes the lock itself, and the storage holds it too across a compound step and for Kept.

Holding RecordLock across steps means the record's own functions will take the same lock while it is already held. That happens in MarkStart's calls to StorageRecord_MarkWrite and StorageRecord_MarkUnfinished, and probably in the record calls under LinkGivesWay's guard. This only works if CriticalSection is reentrant for the owning thread, and I need to confirm that before relying on it. Lock order also needs a look. StorageFile_Flush now takes the record's lock inside StorageRecord_Flush and afterwards takes CompletedLock, and that sequence should not invert an ordering used anywhere else.

StorageFile_MarkStart has a path for when no IOWorker is running. Today it writes the mark, flushes it inline and settles it. I am changing that path to return StorageRecord_MarkUnfinished directly, before any MarkWrite. The record probably does the write, flush and settle synchronously there under its own lock, but I have to check that MarkUnfinished really covers the same steps. This check also moves ahead of the early return on flush.Record < 0. MarkSettled and the worker path should behave as before.

Tests should pin down several things. Records added from several threads at once must stay consistent, with no caller holding the lock. The record must be initialized with a live lock, so a copy recorded right after creation is safe. MarkStart with the worker stopped must leave the mark durable and report errors the same way it did before. MarkStart while a mark is pending must still return EBUSY. A nested acquisition from LinkGivesWay or MarkStart must not deadlock. Replay errors, the unfinished state and the installed manifest must read and set correctly through the record.